Typing "%", "_" or "\" into a search field finds the wrong records. In the contact list, searching the company name for "%" returns companies that contain no percent sign, and "o_L" behaves as if the underscore could stand for any character. Article search and the duplicate checks for similar article names and similar company names have the same fault. Every typed character should count only as itself, so users can find names like "100% Bio" or "Bio_Laden" exactly.

The searches probably build SQL LIKE patterns by putting the user's text between "%" markers or adding one at the end. The text is bound as a parameter, so quoting is already handled. LIKE still reads "%" and "_" inside that text as wildcards, though. A lone "%" then matches every row, and "o_L" also matches "o L". I think the cleanest fix is a small helper that escapes the backslash first, then "%" and "_", plus an ESCAPE '\' clause on every LIKE that takes user text. Switching to instr() would also avoid the wildcards, but it would change how case is handled and how prefix matching works, so I would rather keep LIKE.

Each place that builds a pattern needs the helper. That includes the contact list tabs: company name, the general tab (which probably spans several columns, each of which needs the clause) and the phone-number prefix. It also includes article search, similarNames, and similarCompanies, which cuts the name to a few leading characters before matching. The escaping has to happen after that cut, or a trailing backslash could be left on its own.

In the contact-list test I set up four companies, "100% Bio", "Bio Laden", "Bio_Laden" and "Back\Slash". The cases are "%", "o_L", a backslash, "0%" on the general tab and "07_1" on the phone tab. The phone case must return nothing, even though the stored number "0711 5" would match if "_" still acted as a wildcard. A plain "Bio" search should still return all three Bio names, so ordinary searching keeps working.